Combining frames fails with a RangeError as soon as a frame is wider than 3600 samples, so images from wider sensors (4608 samples, say) cannot be stacked at all. Frames up to the widest picture a reader can deliver should combine correctly.

CombineFrames accumulates into sum rows that hold 3600 samples. Any frame wider than that is rejected with RangeError, which is why the existing test expects a 3700-wide frame to throw. That limit is an implementation detail, not a real property of the input, and it blocks ordinary modern camera widths. I would rather size the accumulation rows to the widest picture a reader can produce than just raise the constant to a bigger arbitrary number. That way the check still guards against nonsense widths, but everything a reader can actually deliver passes.

The test should show that a 4608-wide frame combines into a 4608×2 result and that the last pixel, at column 4607 of row 1, holds the frame's value. That proves the far edge is summed, not truncated. It should also show that a 40000-wide frame still raises RangeError. The empty-list case should keep producing zero.